The particle tests don't match the project's formatting rules, and neither do several other test files. Some lines run past the column limit, and the include block lists "app/random.h" before the header under test. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and keeps a formatting check from passing. I want the particle tests laid out exactly as the formatter would produce them: the tested header first and every line within the limit. The tests should behave exactly as before, with no change to what they check.

This test file exercises ParticlePool through a ScriptedRandom and a Board that implements PixelSurface. It has drifted from the project's formatting in a few places. The include block opens with "app/random.h" and puts "play/particles.h" second. The formatter's include ordering, as I read it, wants the header under test at the top and other project headers after it. Several lines are also too long. These are Board::point written as a one-liner, the initializer list in script(), the two EXPECT_EQ calls comparing fields(pool[0]) and fields(pool[1]) against tuples, the EXPECT_TRUE in OffChangesNothing with its streamed message, and the one-line frame loop that calls BewegPartikel thirty times.

None of this is a logic problem. The goal is that running the formatter over the file is a no-op. So I won't hand-wrap lines however I like. I'll apply the formatter's own output and keep it as it comes. Other test files in the project need the same treatment: the pack-file tests, the shipped-media tests, and a shared level helper header. That suggests the cleanup should cover the tree and not just this one file.

The formatter makes some choices that look odd out of context, and I'll accept them rather than fight them. In SpawnDrawsItsRandomNumbersInOrder, the two rows of the ScriptedRandom initializer carry the trailing comments "warm" and "cool". The formatter aligns their columns, so extra spaces appear after "0.25," on the first row and after "0.0," on the second. It looks irregular, but a tidier hand layout would just be rewritten on the next run. The two EXPECT_EQ calls also wrap differently from each other. The first keeps the tuple start on the call line and breaks inside its arguments. The second moves the whole tuple to its own line. Again, I take what the tool gives.

I need to make sure nothing changes meaning. Every rewrap has to leave tokens and their order untouched. The values fed to script() stay in the same sequence, and so do the seven numbers per row in the warm/cool list. The streamed message "nothing moves while the option is off" stays attached to the same EXPECT_TRUE. The comment "Board fails any read outside" stays beside the BewegPartikel call. After wrapping, the for loop has no braces, so its body must still be that single call. Moving the include of the tested header first has a useful side effect: it checks that "play/particles.h" compiles on its own. If it quietly relied on "app/random.h" coming first, this test would now fail to build. I'll need to confirm that header includes what it uses.

I don't need new tests. The existing assertions are the check. Every test in the file should still pass with identical expectations, including the exact tuples for the two spawned particles. The other cases should also hold: the off switch touches nothing, shared pixels are restored in reverse order, and particles off the board keep Under at -1 and Life at 2 after thirty frames. Beyond building and running the suite, the meaningful check is that the formatter reports no changes for this file afterwards.

Finally, I'll run the formatter over the other affected test files in the same pass. Their changes are the same kind: tested header first, long loops and conditions broken onto continuation lines, and long string literals and argument lists wrapped. That way the whole test tree settles at once, and nothing else drifts back the next time the formatter runs.